When a runner stops after creating a job at the fax server but before recording it as submitted, the next runner resends it if the server no longer knows the job. Long after, that guess is wrong: the job may have been submitted, sent, and then dropped from the server's list of ended jobs. The fax then goes out twice. Such a job should be filed as failed with its outcome lost, not sent again.

Today FollowJob treats any record still in the Created phase whose job the server reports as State::Gone as never submitted. It releases the record so the fax is sent again from Comjob. That holds shortly after the runner stopped, because the server drops an unsubmitted job as soon as the connection that created it closes. But a HylaFAX server also drops ended jobs after a while, so "gone" becomes ambiguous once enough time has passed. I will compute a `lost` condition: Created phase, server says Gone, and the time since m_state.RenewedAt(name) is at least kUnsubmittedGoneSecs, with the bound inclusive. A lost record skips the release branch and takes the path for submitted jobs. I still need to check that this path files a Gone job as failed with an error mentioning that the outcome is lost.

Age is measured from the record's renewal rather than its creation, because a live runner keeps renewing. One catch: Follow takes over a gone runner's Created record before FollowJob runs. If the takeover refreshed the record's time, the job would always look recent. So the record we write keeps the earlier of its own `since` and `renewed`, probably so the last-seen time survives. The test sets the record's mtime back by kUnsubmittedGoneSecs with no job at the server. It expects one create, pass.failed of 1, and a filing in comerr saying the outcome is lost.